Many GUI tests fire menu commands by calling trigger() on the window's action directly: Encrypt, Decrypt, New, Open, Find, Birthdays, Properties, Setup, Exit, Expand/Collapse all, Refresh, Help and Support. A few tests already go through the shared test-support route, so the suite fires commands two different ways. A direct trigger() on a disabled action does nothing and gives no error, so the test can go on asserting against an unchanged window. Every test should fire a command the same way, so that a command a user could not actually reach shows up as a failure.

Right now the tool-command tests, such as encryptSaveReopenDecrypt, wrongPassphraseKeepsBookEncrypted, the birthday-window tests and findWindowAndHotKey, call w.action(Cmd::X)->trigger() directly. The file, list, main-window and language tests do the same. frenchHelpAndSupportPage is already mixed: it fires HelpIndex through triggerAction and Support through a bare trigger() a couple of lines later. That mix is what I want to remove.

The reason it matters is how QAction::trigger behaves. If the action is disabled, it returns silently and emits nothing. A test that expects the Encrypt command to run, or Open to load a file, only notices this later, through a confusing failed comparison. Worse, a test whose next assertion happens to match the old state still passes. The shared helper in TestSupport is the one place where firing a command can also check that a user could have fired it. I still need to look at its body to confirm what it checks, probably at least that the action is enabled.

I could add a QVERIFY(action->isEnabled()) before each call instead. That spreads the same line across dozens of places, and the next test to be written will forget it. Routing every call through one helper keeps the rule in one spot, and it can grow later, for example to process pending events. The change itself is mechanical: each bare trigger() becomes triggerAction(...), with both the reference form (w.action) and the pointer form (w->action, f.w->action) going through the same call. The list and form fixture header gains a using-declaration for TestSupport::triggerAction next to the existing one for contact, so tests built on that fixture can call it unqualified. The other test files, the tool-command one included, need the same visibility. I need to check how each one gets it.

Some edge cases need care. Several calls happen while a modal answer is queued, through ModalAnswer or a dialog callback that types a passphrase and clicks BCrypt or BCancel. The helper must trigger synchronously, exactly as before, so that the queued answer is used by the dialog the command opens and is not left over for a later one. Exit hides the window, and the assertions right after the call depend on that having happened already. The cancelled Exit must still leave the window visible. Calls made inside a scoped block, such as New in birthdayWindowAtStartUp, keep their place.

Alongside this I am tightening the Dialogs test hooks. Today error, information, warning and question append every text to the hooks' shown list unconditionally, so the running program collects messages nobody reads. I am putting an active flag in Hooks and a small record function that only appends once a test has touched the hooks. The call sites in the Dialogs functions switch to record. Whatever entry point the tests use must set that flag, so that the WrongPassword check in wrongPassphraseKeepsBookEncrypted, via shownMessages, still sees its message.

For verification, the existing assertions already pin the behaviour: BookEncrypted flips to 1 and back to 0, the status panel reads "Crypted", birthdayRows counts after Open, the Find window is visible and non-modal with the right title, and window visibility after Exit. They should all still pass unchanged. A worthwhile extra check is that firing a command the window has disabled through the helper now fails loudly instead of being ignored.